The library promises not to allocate memory once a port is open. Listing the computer's serial ports, probing a port for a device, and asking why no device answered must keep that promise too, even when the caller passes a malformed network address. Nothing checks this today, so an allocation could slip into these paths without anyone noticing.

The NoAllocation suite already checks the open path and its failures with counting_allocator. It resets library state, brackets the calls with Start and Stop, and expects zero. I want the same check around TELVAR_ListPorts, TELVAR_ProbePort and TELVAR_HandshakeMessage, all made inside one window. The header says listing allocates nothing and fills the caller's records. The probe and handshake texts should live in fixed storage, either the caller's result or the slot's buffer. The port records, the probe results and the result array are static, so the test itself allocates nothing inside the window. EXPECT_ macros run only after Stop.

For edge cases, the count may be zero on a machine with no ports, so I only require it to be at least zero. I probe COM1 on slot 0 and expect it to be a device with product number 334380 and id "QUENTA". In this test environment that is probably a simulated device, which I still need to confirm. An rfc2217 address with no port must be refused with -15 without building any error string on the heap. Once the probe has found a device, HandshakeMessage for slot 0 should be "". Finally I reset state so later tests start clean.